Printing overrides whatever the user picked in the print dialog. It forces full-page mode and the document's own page layout onto the printer, so a chosen paper size or margin setting is thrown away. Printing should honour the printer's page as the user set it up. A page of the document's own size should print 1:1, and any other page size should be fitted with its proportions kept.

Right now Print calls setFullPage(true) and setPageLayout(PageLayoutFor(doc.pageSetup)) before starting the painter. That replaces the layout the print dialog configured, and the comment next to it admits the printer may keep its own paper anyway. The scale is then computed against paperRect, which ignores margins when full-page mode is off. I'll stop touching the printer's setup. Instead I scale against pageRect(QPrinter::DevicePixel), so the dialog's paper and margins decide the target. The min of the width and height ratios still keeps proportions, and a page of the document's size gives a scale of 1. I could keep forcing the layout and fit only on a mismatch, but that still overrides the user, so I'd rather not. While I'm here I'm tidying the range clamp into const values: from becomes at least 1, and a toPage below 1 or above the count becomes the page count. The behaviour is the same.

Because Print no longer sets up the printer, the existing page-range test has to configure its own QPrinter. It needs a 200×150 point page size and full-page mode, and it needs the QPageSize include. That test should still confirm that pages 2 to 3 of 3 are printed. It would also be worth checking that a printer page matching the document size gives unscaled output.